The replay tool reads a level file whole, however large it is. The game itself leaves a level file larger than a level can be out of its list and never reads it. The tool should do the same. Given such a file directly, it should refuse it without reading it, with a clear error that names the file and the size limit. In a pack folder, it should pass over such a file as it already passes over entries that are not regular files. Today a huge or growing file is pulled into memory in full, and the tool can play a level the game would never offer.

Right now `ReadRegular` opens only regular files, checks what it opened with `fstat`, and then appends 64 KiB chunks to `bytes` until the end of the file. Nothing limits the total. `LevelFiles` calls it for a single level and for every `.xml` entry of a pack folder, so a level file of many megabytes is read completely before anything looks at it. The game already has a ceiling on level file size, `kMaxLevelFileBytes` in level/level_file.h, and its error text would say 1048576 bytes. The tool does not apply that ceiling, so it disagrees with the game about which files are levels at all.

I want the limit inside `ReadRegular`, as an optional `max_bytes` that defaults to -1, meaning no limit, and a new `Read::TooLarge` result. I could instead stat the file in `LevelFiles` before calling the reader. That would miss a file that grows between the check and the read, and the function already re-checks what it opened for that kind of reason. I could also read the whole file and measure it afterwards, but that defeats the point of not reading it. So I do two checks. After `fstat` on the open descriptor, a size over the limit sets TooLarge before any read. Inside the loop, once `bytes.size()` passes the limit, the file grew while being read and is also TooLarge. When the result is TooLarge I swap `bytes` with an empty string, so the partial buffer's memory is actually freed, not just cleared.

The bounds use a strict greater-than. A file of exactly the limit is still read, and one byte more is refused. In the loop, the check only runs after a chunk has been appended. So a file that grows can leave up to one extra chunk in memory for a moment before it is dropped. I accept that.

In `LevelFiles`, the single-file path keeps its order. Missing and NotAFile are reported first. Then the name must end in `.xml`, so a large file with the wrong name still gets the name error. Then Failed, then TooLarge with a new message built by a small `TooLarge` helper. In a pack, only `Done` entries are pushed, so a too-large entry is skipped with no extra code. I will update the comment to say that packs pass over such files too. Scripts are read without a limit, so TooLarge never comes back for them. The switch in `Main` still has to handle it, and I fold it into "cannot read the script" next to Folder and Failed.

The tool test has to pin down several things. A big single file, made as a 20 MiB sparse file so the test does not write real data, should end with status 2, the exact error line including the byte count and path, and empty stdout. A pack holding a normal level plus a sparse file of the limit plus one should succeed and still play "Quiet Moor". Sparse files also show that the refusal comes from the size check and not from reading.

Separately, the test programs are moving their hand-written operator new overrides into a shared memory-ceiling helper. In the replay tool's test, the out-of-memory case now calls `testutil::TakeAllMemory()` instead of flipping a local flag, so that test needs the new include. That change does not affect this file's logic.